The rich text layout can fill a rectangle and report where it stops, but a caller cannot learn where each line it placed ended up. That includes which characters each line holds and where its text sits after alignment and indents. A rich-text report object needs this so it can position, split or measure text line by line, and it should match exactly what is drawn.

Right now formatRange lays lines out through the Layouter. It checks each line against the rectangle's height, using a private tolerance of 0.01 inside the implementation file. It draws the line if there is a painter, and in the end it returns only the position it stopped at. The per-line geometry is lost, even though the callback holds all of it: the line's start and end, its top and height, and the QTextLine. A new rich view report class, probably the first program add-in to be registered, needs those boxes. Re-deriving them separately would risk drifting from what formatRange actually takes.

I'll add an optional vector pointer that defaults to null, so existing callers are unaffected. Each taken line gets appended with its character range and a box. The box's left edge and width come from naturalTextRect, so alignment and indents are reflected. Its top and height come from the layout, offset by the rectangle's origin. The push happens in the same place as drawing, after the fit check. That means a line that doesn't fit, once something has fitted, isn't reported, while an oversized first line still is. I'll also move the fit tolerance into the header as FitTolerance, so callers can use the same rounding rule. A test should check that the appended lines cover exactly from `from` up to the returned position. It should also check that boxes of centred or indented paragraphs are offset correctly.